When the program ends, a stuck mpv core, for example one whose sound server never answers during its shutdown, must not hold up exit indefinitely. The wait for the engine's cores should give up after a deadline and report that some cores are still running. A test should show that this wait really stops.

Today the engine's destructor clears the prepared movies, resets the warm handle pool, and waits on the workers with ShutdownWait, logging how many cores are still running if the wait fails. The program's end has no way to run this teardown itself with its own deadline and learn whether it succeeded. I am pulling the teardown into a public shutDown(timeout) that returns the result of waitForDone, and having the destructor call it. After shutDown the engine can still be used, but warmHandles_ is then null. So movieWithFile and prepareMovies must check for null before calling take(). If there is no warm core, opening a file starts its own core, and preparing simply stops.

Everything depends on waitForDone honouring its deadline while a job is still blocked. In this test file I am adding a test for that. It runs a job on a fresh MpvWorkers that spins until an atomic flag is set. The test asserts that waitForDone with 50 ms returns false. It then releases the job and asserts that a 10-second wait returns true, so the worker gets to finish and the test does not leave a thread behind.